The chart window's "気象庁" menu offers only the agency's general charts and the terminal forecasts for the target airports. Pilots planning a flight also need the aviation weather charts: the domestic significant-weather chart, low-level charts for each area, the cross sections issued every three hours, and a single briefing page that gathers the charts for the airports in view. They want to scroll that briefing and print it, or save it as a PDF file. Cross-section charts should show which issue is on screen, and they should follow newer issues as they come out.

Today `chooseJma` builds the address with `jmaAddress` from the hosts, the item, the clock and the ICAO code, and nothing more. Any JMA chart is treated either as a maximised document or as an image sized to itself. `ShowChart` always goes through `ShowDocument` with a URL. Printing sends the browser straight to the default printer, and the menu is disabled when no printer is installed or the document is a PDF. The timer moves on only for `JmaFile::Run` charts. None of this fits the new aviation entries. Low-level charts need an area code, and three-hourly cross sections need to fall back over several issues. The briefing is not a URL at all but a page we compose ourselves.

For the area, I carry `choice.areaCode` into a member `m_jmaArea`. I pass it to `jmaAddress` both on choosing and on reload, and `choose` clears it alongside `m_jmaIcao` so a plain chart never inherits it. Cross sections become a second kind of chart that moves on by time, so the reload branch accepts `ThreeHourly` as well as `Run`. The address now has `fallbackPaths` as a list, and the catalogue test already expects that. The window title should say which issue arrived. I can't know that until the page loads. So in `fitImage`, when a load succeeds, `captionIssue` compares the browser URL with the host plus each candidate path and rewrites the title with `jmaIssueText` of the one that matched. If nothing matches (a redirect, a failure page), the title is left alone rather than guessed.

The briefing needs its own route. I keep the whole `JmaChoice` in `m_briefing` and add `showsBriefing()`. All showing goes through a private `showDocument()`, which either calls the existing `ShowDocument` or renders `MakeBriefingPage(...).html` through `ShowPage`. Using it from `ShowChart`, the timer and `setHosts` keeps the three paths consistent. The briefing opens maximised, never at natural size, and `m_chartUrl` stays empty. That keeps `fitImage`'s URL comparison from ever firing and makes the PDF check in `ShowChart` irrelevant. `setHosts` has to keep the URL empty for the briefing too. On each reload tick the briefing is simply rebuilt from the current clock, because the charts it embeds by run may have advanced. It emits `reloaded` and returns before the run logic.

Printing the briefing is different from printing a single chart. Users want to pick a printer or a PDF file, so the default printer is not enough. I enable the print action for the briefing even when `printerInstalled` says no, since saving a PDF needs no printer. The choice goes through a new seam, `choosePrinter`, so tests can answer it without a modal dialog. The default seam opens a `QPrintDialog` with `open()`, not `exec()`, so no nested event loop runs. The dialog deletes itself on close. The printer lives in a shared holder until `finished` hands it over on Accepted; a cancel drops it.

The callback may arrive after the window is gone or while another job is running. So I capture a `QPointer`, and I check both that and `m_printing` before storing the printer and calling `m_browser->print`. The "one job at a time" guard still runs before the dialog opens.

Tests should pin down these points. Each aviation entry requests its expected path and sets its caption, and the low-level entries carry the area. A cross section falls back to earlier issues and captions the one served. The briefing requests its embedded charts and prints through the seam's printer; a cancelled choice prints nothing. The menu-count and menu-order tests must also allow for the new aviation submenu at the end.